The core sources do not match the project's formatting style. Include lists are not in alphabetical order, and some brace initialisers and ternaries are aligned by hand in ways the formatter would change. Bring these files into line with the formatter so they produce no formatting noise in later reviews and the style checks stay quiet.

The code already works. The trouble is only layout. The engine file includes "core/textrules.h" before "core/numberlist.h", and <cstdint> before <cmath>. The spin-entry file likewise lists textrules ahead of history. Sorting each include block alphabetically fixes that. In followStringRow, the RowFacts brace initialiser is hand-aligned. The formatter wants its columns padded so that the second line lines up under the first: hits sits under row.red, and std::popcount(held) sits under delayValue(row.firstDelay). I accept that padding rather than splitting the initialiser one field per line, because the line still fits within the column limit.

In CalcolaStringhe the state initialiser does not fit in aligned columns, so there it becomes one element per line. The chained ternary in enterSpinOn gets rewrapped the way the formatter prefers. None of this changes any tokens or include sets. It only reorders includes, and since those headers should be self-contained, the reordering probably changes nothing either. I'll confirm that the build still passes and that a formatter check run on these files leaves them untouched.